For a screen reader user, the timed multiplication window says too little about the race. The countdown is only heard when the clock label happens to be read, so there is no way to ask how much time is left and no warning as time runs out. The end-of-race boxes read out the date, the time of day and, for a new record, "C A M P I O N E" letter by letter, but never the score. Tab also stops on an invisible button that has no name.

Wanted: the answer box, when asked where-am-I, gives the question and the time left in words. The time left is announced unasked at each whole minute and in the last ten seconds, without cutting off what the focus has just started reading. The farewell and record-confirmation boxes speak the race's counts and how the score stands against the record. The hidden button is heard as doing nothing.

Right now the sentences module builds the question for the answer box from `lblNum1` and `lblNum2` as the focus arrives, builds the verdict with the counts for `cmdNext`, maps a few controls to spoken names, and lists headings. The clock is `kClock`, "lblconto", a plain label that a reader hears at most once per `kClockQuietMs`. Nothing turns the clock's caption into words, and nothing speaks it unprompted. `Command1` has no entry in the name table, so a reader tabbing onto it gets nothing useful.

The core of this work is parsing the clock. I will accept only the exact "hh:mm:ss" shape with digits in each field, so the design-time caption "00.00.00" yields an empty time left and no announcement. In words I want "Mancano 14 minuti e 59 secondi", with "Manca" when the leading count is 1 ("Manca 1 minuto e 1 secondo"). Zero reads "Tempo scaduto". The unasked announcements fire only at whole minutes from 14 down to 1 and at each of the last ten seconds, where the short form "10 secondi" … "1 secondo" fits the rush. The start at 15:00 is not news, and 00:00:00 is not announced either. Counting over a full race from 15:00 to zero has to give exactly 14 + 10 ticks. Where-am-I on the answer box appends the time left to the question with a full stop, and drops it when the clock is not a real clock.

Timing is the delicate part. A reader speaks a live announcement at once and interrupts whatever it was saying. If I announced on the tick, the minute warning would often cut off the new question or the verdict the focus just brought. Keeping a queue of every announcement would be wrong as well, because an older time is no longer true. So I want a small holder that keeps only the newest sentence and releases it once `kQuietAfterFocusMs` has passed since the last focus move, or at once if the focus has never moved. A fresh focus move restarts the quiet. The holder needs to report when its sentence is due, so the window can set a timer for that moment. It is plain C++ on millisecond times, so it can be tested without a window.

For the end-of-race boxes I tell them apart by their fixed texts. The farewell has a title starting "Data " and a prompt starting "Ciao a presto. Ore ". The confirmation is matched on its exact prompt, so even a trailing space means no match. Any other box, such as the new-race question, gets nothing and keeps its own prompt. The record comparison must be the game's own: the `Val` of the trimmed `lblpunti` against `lblScore`. Given that, "9\r\n" reads as 9, a tie keeps the record, "abc" counts as 0, and an empty record with a score of 0 gives "Nessun record". The confirmation gets the counts only, with "campione" as a word.

In the tests I pull the caption-lookup lambda out into a shared helper, since three tests now need one. The tests have to pin down the table rows for both time-left and announcement, the count for a whole race, and the where-am-I sentence both with and without a real clock. They should also walk the holder through the quiet window, the replacement of a waiting sentence, a focus move that restarts the wait, and an empty `Due()` afterwards. For the boxes they need each record case, the non-matching boxes, and the new `Command1` name, which the existing kind check also covers.

On the window side, the form has to feed focus moves and clock ticks into the holder, run a timer for a waiting announcement, and expose its captions and a steady clock that tests can inject. That wiring still needs its own careful look.